The batch `render` command, run without a saved view, already draws the same grey picture and arrows that the window shows. It has no way to reproduce streamlines seeded by hand, though. In the window, a click in seeding mode adds a line, and the custom page starts with its default settings. The batch tool should accept the same seed points as `--seed x,y` and draw those lines exactly as the window would. That way a scripted render of a seeded scene matches what a user sees on screen.

The existing agreement test loads the double gyre dataset and turns on arrows. It sizes the frame so the canvas matches the batch tool's start-up size, grabs the canvas pixels, then runs `render ... --arrows --size WxH` and compares the two images. That covers the grey background and the arrows, but not hand-seeded lines. Once the batch renderer learns to take seeds, that path needs to be held to the same pixel agreement as everything else. So I am extending this test rather than writing a new one, and renaming it to say it covers seeds as well.

On the window side, I want the state a click in seeding mode leaves behind. That means adding a custom line through the scene at (150, 100, 0) and enabling the custom page. `addCustomLine` probably touches GL resources, so I make the canvas current first. Calling `SetValue` on the enable checkbox does not fire its handler. I therefore also build a `wxEVT_CHECKBOX` event and process it, so the frame reacts just as it does to a real click. The custom page keeps its initial settings, which is the case the batch tool must reproduce when given no other options.

On the batch side, the command gains `--seed 150,100`. The point has to be read in the same coordinate space the scene uses for `addCustomLine`, with z left at zero. The render code and its argument parsing, including the comma-separated form, still need a look in the tool itself. The test checks that the run exits with status 0 and that the output image loads. It then checks that the image agrees with the window's pixels, so a seed placed differently, or drawn with different defaults, fails it.